In the 3D knowledge graph, many node labels disappear whenever the scene gets crowded or the node card sits over them, so users cannot tell which node is which. Every drawn node should always show its label, however crowded the view, with nearer things simply covering farther ones.

Right now GraphLabelModel carries a shown flag per row, exposed to QML as the "shown" role. KnowledgeGraph3DViewModel recomputes it through unclutteredLabels on every orbit, zoom, pan, viewport resize, card move and new graph. Nearest first, a label is dropped if its padded viewport rectangle meets one already kept or meets the card area, and labels behind the camera are dropped too. That is the cause: in a dense graph most labels vanish, and which ones vanish changes as the camera moves. It also costs a full pass over the labels on every camera step.

I could loosen the margin or stop checking against the card, but any culling still hides names. So I'm removing the whole mechanism instead: setShown, ShownRole and its role name, the field, layOutLabels, setViewport, setCardArea, ViewportRect and unclutteredLabels. Ordinary depth will decide what covers what. I'll update the header comment to say every drawn node has its label, and the SceneHit note to say a click meets what it shows. QML that binds to "shown" or calls the viewport and card setters probably still needs a look. A GUI test should count 500 drawn labels for 500 nodes. It should also check that the card's margins stay uniform in colour, so labels don't paint over the card.